When a Self session takes up an agent's stored live context through resume, the reorientation after /clear or /compact, or the hook-driven resume, nothing records what that session was actually shown. Later, when the session signs off, the agent cannot tell which saves the session never saw, so those lines can be lost or left unmarked. Every path that prints the stored live context into a session should note, against the receiving Claude session, what it was shown. Sessions that have no payload should identify themselves from their environment.

In this file, live perches get their blocks through live_perch_blocks. That function asks live::download_payload_for_injection for the agent's stored context and wraps it with psyche_context_block. The call only passes the perch id, so the payload builder has no idea which session the text goes into. perch_blocks, active_perch_context, inject_active_perch_context, resume_context, reorientation_block and inject_reorientation none of them take a session. run_with_input also ignores its payload entirely, and the header states that outright.

The payload side is being extended. download_payload_for_injection now takes an optional session, and when one is given it records the live part of what it printed. The missing piece here is getting that session down to the call, so I thread a `const std::optional<std::string>& session` through the chain. I considered reading the session from the environment deep inside live_perch_blocks instead. That would be wrong for the hook paths, because the hook payload names the session and the environment of a hook process probably does not. Passing the session explicitly keeps the source choice with the callers.

The callers pick the source as follows. For inject_reorientation_if_needed and the run path in the other file, it comes from payload_session(payload). For run_with_input I parse the hook payload with parse_hook_payload and take session_id. When that is empty, I fall back to live::own_session(), because that entry point also runs from a session's shell, where there is no payload and ZELK_SESSION_ID names the session. This is also the reason the header comment for run_with_input has to stop saying the payload is not looked at.

In the header, active_perch_context, resume_context and reorientation_block keep a defaulted std::nullopt for session, so existing callers and tests compile unchanged. inject_active_perch_context and inject_reorientation take the session with no default. Those two actually print into a session, so every call site should have to decide what it passes.

On edge cases: with no session, nothing is recorded and the printed text is the same as before. A non-live perch still gets only listener_block and records nothing. When resume is skipped or there is no zelkery dir, run_with_input returns before parsing, so no shown copy is written. The reattach bump in active_perch_context still happens before printing and keeps its order. I also have to think about a malformed or empty payload. parse_hook_payload has to cope with an empty string_view, because the shell path passes one, and I need to confirm that it returns an empty session_id rather than failing. It is probably also worth checking that own_session already validates the id shape, since the new header says it does.

Tests should pin down several things. When active_perch_context is given a session for a live perch that has stored context, a shown copy appears at shown_copy_path(perch id, session). With no session, no copy is written. The reorientation block carries the same context text and records under the session it is given. run_with_input uses the payload's session_id over ZELK_SESSION_ID, and falls back to the environment when the payload is empty. Finally, a listener-only perch produces no copy.